The emulated hidraw nodes used for testing the real hidraw host cannot yet carry an end-to-end test of the command-line program under Wine. Wine's udev monitor opens a node the moment it is announced and reads its report descriptor. Wine's bus driver also waits in poll() for input and reads only once the node is readable. The mock never makes a node readable, because an empty read queue just answers EAGAIN. Tests need to hand a node a real input report, the way the kernel does, and give each node its descriptor at creation, so that Wine can drive a reader through the mock.

Right now `Add` takes a node number, a uevent line (defaulting to the reader's HID_ID) and a link flag. It adds the sysfs text to the testbed and only then attaches the ioctl handler. The descriptor is set on the node later, probably in `Open`. `HandleRead` answers every read itself: the next queued entry if there is one, and otherwise -EAGAIN, or -goneError once the node is unplugged. That works for the host, which polls itself, but a Wine process sleeping in poll() is never woken. umockdev backs each node with a pseudo-terminal in raw mode, so the natural fix is to write an input report into that terminal. The poll then wakes and the read falls through to it. So `HandleRead` should return FALSE when nothing is queued and the node is not gone. The host's descriptor is non-blocking, so it still sees EAGAIN. The explicit `reads` queue keeps precedence for tests that script errors or short reads.

I add `Deliver(node, report)`, which gets the terminal fd from `umockdev_testbed_get_dev_fd` and writes the report there. A terminal does not keep message boundaries, so two queued reports would come back in one read. Deliver is therefore one report at a time, and I document that instead of trying to frame the reports. I name the HID_ID line as a constant so the Wine tests can reuse it.

`Add` needs two more changes. It should take the descriptor, defaulting to the unnumbered one, because Wine reads it right after the add event. The handler also has to be attached before the sysfs entry exists. Adding the device apparently announces it by itself, and a process that opens the node before our handler is attached stays with umockdev's default handler for good. Tests should check three things: a Wine-driven reader picks up a delivered report, the host still gets EAGAIN on an empty node, and a node that is gone still fails with its error.